After a text box in the plugin editor closes, whether by Return, Escape or a click elsewhere, keyboard focus stays with the box. That applies to both the tempo box and a feel row's slider value box. The host's keys then go to the editor. Tab moves into the next feel row's value box and opens it, so typing meant for the host changes the feel. Once any box closes, every key should go back to the host.

Today createSliderTextBox asks LookAndFeel_V4 for its label and then restyles it for skinned sliders. That label is a plain juce::Label. When its editor goes away, JUCE hands keyboard focus back to the label that owned the editor. From there Tab walks the focus order into the next feel row's value box and opens it. The tempo box has the same problem, because it too is a plain juce::Label. The shared fix is a label type that holds the keyboard only while it is being typed in. I'm using TypingBox from HostKeys.h, and the tempo box becomes one too.

JUCE builds the slider's box itself, so I can't swap the type afterwards. Instead I keep JUCE's label as a template in a unique_ptr and create a new box. I copy over the justification, set the decimal keyboard type, and copy the seven label and text-editor colour ids I list wherever the template specified them. That way the skin logic that follows sees the same starting state as before. I subclass locally to swallow mouseWheelMove, because the slider already handles the wheel over its box and would otherwise step twice. The subclass also returns an ignored accessibility handler, since screen readers should read the slider and not its box. I still need to check that the slider wires its own listeners onto whatever label is returned.

The test should be parameterised over both boxes and all three ways to close: Return, Escape, and a click elsewhere. Each case opens a box, types "1", closes it, then checks that keys reach the host. It needs the rig to actually hold system keyboard focus, because otherwise the bug never shows.